The login benchmark reports raw times at 10, 1,000 and 5,000 contacts, and nobody can tell from them whether contact-list loading scales. Much of each figure is fixed work: the connection, the account and the set waits. The benchmark also stops at the first failed login and always runs the slow reconnection rounds. I want it to measure larger lists and set each result beside an empty-list login from the same run. It should say plainly whether two goals are met: every status shown within a second at 5,000 contacts, and growth no worse than n log n.

Today main runs benchLogin over a fixed set of sizes (10, 1000, 5000), which prints each size's fill-time spread and a median for statuses shown. A failure returns false, and the && chain in main then skips every later size and both reconnect benchmarks. The memory line only fires when the count is exactly 5000. The arguments are just two positional round counts, with reconnection always on. Nothing in the output separates what the list costs from what any login costs. The 30, 30 and 200 ms waits and the connection setup sit inside every number, so a ratio between two sizes says little about scaling.

I will run the same login with zero contacts first, using the same round count, and treat its median "every status shown" time as the baseline. benchLogin will return the figures it measured for a size (the count, whether it succeeded, the median fill time and the median shown time) instead of a bool. A reporting step can then print each size's time above the baseline and judge the goals. The shown time, not the fill time, is the figure users feel, so the goals use it. Fill time stays in the per-size line for context. I could subtract a fixed estimate of the waits instead, but measuring the empty list in the same run also absorbs machine noise and the connection cost.

For scaling, I compare the smallest and largest sizes given. The growth of time above the baseline is checked against n·log2 n, with the logarithm's argument clamped to at least 2 so tiny lists don't produce zero. Both excesses are clamped to at least 1 ms before dividing. A size can come in at or below the baseline through noise, and a zero or negative denominator would make the ratio meaningless. With a single size, or only one distinct size, the growth goal is reported as not measured. Any failed login makes the growth goal NOT met rather than silently dropped. The one-second goal line appears only when 5000 is among the sizes, and it also reads NOT met if that login failed.

A failing size should no longer end the run. It logs out, prints "login fails" for that count, and returns figures marked not ok, and main keeps going. The reconnect benchmarks come first in their && expressions so they still run after a login failure while the exit code still reflects it. The memory line moves to whichever size is largest. The default sizes become 500, 5000 and 50000 with 3 rounds. At 50000 the 120 s login timeout is probably too tight, so I raise it to 300 s.

Argument parsing becomes plain numbers as contact counts, plus --rounds N and --reconnect N. Counts must be positive, --rounds must be positive, and --reconnect 0 (the default) skips reconnection. A flag with no value falls through to being parsed as a count and fails, which reaches the usage message. The header comment and usage text need to match. The fixture helper has to cope with zero contacts for user "bench0", which still needs a look.

Being a hand-run benchmark, it needs a manual check of the edge paths rather than a test. With one size it should print "not measured". Without 5000 there should be no one-second goal line. A forced failure of one size should still let the others and the reconnection run, with exit status 1. The contact-model benchmark is being reshaped the same way, so its goal wording should stay consistent with this one.